On the launcher window, the Scadenze (deadlines) picture and button can be seen but do nothing when clicked. The vehicle-deadline menu needs to open from them in the same way the Autoparco entry opens the fleet window. Closing the menu should bring the launcher back, maximised. Until this works, users have no way to reach deadline tracking.

The header holds the program's window instances. A tuple of unique_ptrs keeps the windows that are only ever shown as their start-up instance: password, launcher, change-password and Autoparco. Typed accessors such as frmAutoparco() read them through swapped<Window>(). The deadline menu window already exists, but there is no instance of it here, so the launcher has nothing to swap to. I add a forward declaration of TfrmMenuScadenze, put it in the Swapped tuple, and give it a frmMenuScadenze() accessor, copying the Autoparco pattern. I am not adding a separate member. Because the tuple is keyed by type, each window type can appear in it only once, and that is fine here.

Other files change too. The constructor's createInOrder list gains the menu and the four per-deadline list windows. It connects the launcher's new scadenzeRequested signal to swap(frmAvvio(), frmMenuScadenze()), and the menu's closed signal to re-maximising the launcher. On TfrmAvvio, imgScadenze and btnScadenze move from plain pictures to clickable buttons. The screenshot tool should confirm that clicking imgScadenze shows the menu and that a road-tax list renders.